When the station location file that goes with a log is damaged on disk, for example by random bytes from a crash, a disk fault or another program, the program still reads it as a station. The log then quietly takes on a garbage callsign, name or locator. Only an error-log entry records the problem, and only if error logging is on. Instead, a damaged file should be recognised as unreadable and the operator told so. The file should be kept for inspection, and the log should fall back to the operator's own station details. A later save should then write a sound file again.

Today parseStationLocation rejects only an empty file. Any other text is split on '|'. Carriage returns and newlines are stripped from each piece, and the pieces become the values, so bytes from a corrupted file end up as StationCallsign, OperatorName and so on. CheckSL calls readStationLocation. On failure it writes to the error log only when ErrorLoggingOn(), and then carries on copying whatever values came back. A damaged file is therefore silent to the operator, and it gets read again at every start.

I want the parser to recognise damage positively, without guessing at every corruption. The writer only ever produces text. Any character below 0x20 other than CR, LF or tab means the file is not ours, and I reject the file with a reason saying it holds control bytes. Random bytes can avoid control characters, so I add a second check after the split. The trimmed callsign must match letters, digits and '/'. If it does not, I reset *out to a default StationLocationValues so no partial values leak out, and the reason quotes the rejected text. An empty callsign still passes that pattern on purpose, and I think that is right, since the locator handling that follows already copes with blanks.

In CheckSL, when reading fails and the file has a non-zero size, I rename it beside itself with ".unreadable-" and a UTC timestamp. Then I tell the operator through Prompter, giving the native path, the reason, and whether the file was set aside. After that I return an empty StationLocationFields so the log uses the operator's own details. I considered deleting the file or overwriting it with defaults. Either one would destroy the evidence, and overwriting would also fight with the operator's next deliberate save. Renaming leaves the next save free to write a fresh file. It also means the following start finds no file and stays quiet, instead of nagging every time. If the rename fails, the message says so and the details still fall back. A zero-size or missing file keeps the old quiet path, because an empty file is not corruption worth a warning. The error-log entry stays behind ErrorLoggingOn() as before, so logging and warning are now separate.

This needs QDateTime, QDir and the Prompter header. The message passes QMessageBox::Ok and Warning, which probably come in through Prompter. Other places that read station location files should probably get a look, to check whether they want the same handling.

The test should write a file of deterministic junk bytes under Logs, then start the program. It should check that exactly one station-location message is shown and that the callsign falls back to the operator's own. It should also check that the file was renamed aside, and that a second start shows nothing. A parser-level test for a clean file with a '|'-separated callsign containing, say, '^' would pin down the callsign check on its own.